When a picture data file holds fewer pictures than its count file announces, the loader leaves the missing pictures empty and records a "Damaged file …" error. That message does not survive the load, though. Errors raised later while the pictures are built, probably about alpha planes the missing pictures no longer supply, replace it as the last error. The log then points at a symptom instead of the file to fix. The damaged-file message should be the last error left by a full load or a reload, so a damaged data file can be found and the game still starts.

Today `ReadDataFiles` calls `NoteError` as soon as it finds that `index` is below `announced`. The message names the first empty file, the last file read, or the counts file, and says how many pictures were left empty. `NoteError` stores the text in `lastError_`. After `ReadDataFiles` returns, both `Init` and `ReloadRange` build each bitmap through `MakeBitmap`, which takes an `alphaIndex` and the plane list. The empty pictures probably make that step note its own errors about missing alpha planes, and each of those overwrites `lastError_`. So the one useful diagnosis is lost behind its consequences.

I don't want to suppress the alpha errors or change `NoteError`. Instead I'll hold the damaged-file text in a member string and report it through a small helper once the bitmap loop has finished. I'll call the helper at the end of `Init` and in `ReloadRange` right after its bitmap loop, before it walks the planes. The helper does nothing when the string is empty and clears the string after noting it. That way a later reload does not repeat an old message. `ReadDataFiles` also clears the string when it starts, so text from an earlier load cannot leak into a new one. If `Init` fails between reading and building, the pending text stays unreported, but the next read clears it. That is acceptable. The header needs the new member and the helper's declaration.

A test should truncate a data file so that fewer pictures arrive than announced. After `Init`, and separately after `ReloadRange`, it should check that `lastError_` is the damaged-file message with the right file name and empty count. It should also check that a following clean load does not report the message again. The start-up file sweep probably needs to treat the data files as optional so the game still reaches the menu. That list lives elsewhere and should be checked.